The checker can write reports for Gradescope, JUnit, JSON and HTML, but not for Moodle VPL, GitHub Classroom or PrairieLearn. Courses on those platforms have to translate our output by hand. LMS grade export also needs two things. It should be able to put grades into a brand-new column. In a gradebook run, it should be able to say which file in a student's folder is the submission. Users want --vpl, --github-classroom and --prairielearn. The points default should fit each platform: VPL grades out of 10 and LMS CSV out of 100.

The command_line struct carries one string per report file: json, junit, html and gradebook. The gradebook-only folders are report_dir and html_dir. Then come roster, lms_csv and assignment, plus points_hundredths with a points_given flag. The report table reads these members through pointers-to-member. So adding GitHub Classroom and PrairieLearn output means adding github_classroom and prairielearn strings here, which the new report_kind rows point at. Their renderers get points_hundredths only when points_given is set and 0 otherwise, so without --points a case is worth its graded lines. VPL is a console form, not a file, so it is a plain bool vpl set by take_flag, like explain or follow_links. --assignment today may create a new column implicitly. I want a separate new_column string so the roster request can tell "use this existing column" from "make one". I also need a pick pattern for choosing the submission file in a gradebook folder. Both go through a shared take_name that rejects empty text and control bytes.

The points_given comment should state the fallback, because the default differs: --vpl grades out of 10 and --lms-csv out of 100. For LMS export the roster's own maximum must agree with --points. Tests should check several things. A 0 points value reaches the platform renderers when --points is absent. --vpl without --points grades out of 10. --new-column and --pick reject empty values and control bytes with the right messages.